The search dialog (titled "查询") with its twenty criteria grows taller than a 1366 × 768 screen can show, so users on small laptops cannot reach the bottom rows or the buttons. Its natural height must fit such a screen. Separately, the main form test should check usability without first forcing the form to its size hint.

Today Tfrmzcpd_search stacks twenty criteria, and its size hint is probably taller than 768 pixels once window chrome is counted. On a 1366 × 768 display the lower fields and the dialog buttons fall off-screen. The likely cause is the layout: one full-height row per criterion with default spacing. A denser arrangement, such as two columns or tighter margins, should bring the natural height down. Setting a fixed size or a maximum height would only clip the widgets, so I'd rather fix the layout itself. That work lives in the dialog's source, which I still need to look at.

In the test I assert that search.sizeHint().height() is at most 700. That leaves room for the title bar and taskbar on a 768-pixel screen, and the check goes through the real layout. The existing combo-box operator checks stay as they are. In the main form test I drop the form.resize(form.sizeHint()) call, so checkUsable runs on the form's default geometry rather than one adjusted to fit.